The main window's UI tests have grown heavier than they need to be. Some cases repeat checks that probably belong to, or already exist in, tests of the pieces they touch: the status bar's hint clearing, and the handling of a command whose form has been withdrawn from the registry. Others use long-winded lookup-and-assert boilerplate for dialog children. I want this test file to cover only what is specific to the main window: its menus, commands, consultations, rates and about box. It should read more tersely so the suite stays quick to run and easy to maintain.

Right now this test class does more than check the main window. `statusBar` builds an `MDIFrm`, reads the `Formulario` property of the `ZELStatBar`, and then sends synthetic mouse-move events to both the MDI client viewport and the frame. It checks that the message is cleared and the declarant is kept. `commandWithoutItsFormIsDisabled` takes `FrmConsultas` out of `FormRegistry`. It then checks that the five consultation commands are disabled, have a status tip and open nothing, and that `openForm` fails. Finally it re-adds the factory and fires `aboutToShow` on the menu to see `mnuBancos` re-enabled. Both tests reach into other components' behaviour, and both carry setup the rest of the file does not need.

The cost goes beyond length. The status-bar test pulls in `QMdiArea`, `QMouseEvent`, `app/startup.h` and `zel_stat_bar.h` only for itself. The registry test mutates global state. If an assertion fails before the factory is added back, the test returns and nothing puts `FrmConsultas` back, and every later test in the process depends on that. I could make the restore more robust, but the broader aim across the UI tests is to drop cases that go beyond what a file is about. So I would rather remove these two tests than harden them. Whether hint clearing and the disabled-command path are pinned elsewhere still needs a look before I delete them. If they are not, they belong in the status bar's own tests and in the registry or menu tests, not here. Once both are gone I also drop the header-comment mention of the status bar and the four includes they alone used.

The remaining change is mechanical. In `eachConsultation` and the rates test, each dialog child is found with `findChild` followed by a separate `QVERIFY` on the pointer, or one combined `QVERIFY(combo && grid && consultar)`. The `child<T>(parent, name)` helper is already used in the declaration-form tests. It probably comes from `form_test_kit.h` and presumably fails the test when the child is missing. I will confirm that before relying on it, because otherwise a missing widget would turn into a null dereference rather than a clean failure. Using it makes these lookups one line each and keeps the style consistent across the UI tests.

I considered keeping `findChild` and only folding the verifies together. That still leaves two styles in the suite, and the combined form loses the information about which widget was missing. The helper does not have that problem, since it is given the name.

The edge cases are few. Inside the `withModal` lambdas, a failing check returns early from the lambda, which is the same as before. The dialogs must still be dismissed, and `CmdSalir` is still clicked. The rates test still opens through `mnuTasaxTrab` and still asserts the title, the empty initial combo and the hidden codes 80, 81 and 99. Nothing in the commands-set-mode test or the compact-command check changes.

What the remaining tests should pin down stays as it is. Each consultation opens read-only with its heading, codes and descriptions, and closes on Salir. The rates dialog starts with no selection and hides those three codes. Each command sets the mode and opens its form by name. After the change I want the whole suite run in one process, to be sure no test relied on the registry manipulation or on the status bar having been shown.